The cut/split window test file does not match the project's formatting rules. Its using-declarations are out of order, and one QMouseEvent construction wraps at a different point than the formatter would choose. The file should be brought into line so the format check passes and later diffs stay clean.

Right now the file declares `using sondrel::test::fixture;` before `using playback::PlayState;`. The formatter's include/using sorting wants `playback::PlayState` first. In the `mouse` helper of `CutSplitWindowTest`, the QMouseEvent constructor call breaks after the button-selection ternary and puts `held` on the continuation line. With the configured column limit, `held` still fits on the first line, so the formatter wants only `Qt::NoModifier` carried over.

The plan is to apply the formatter's output exactly and not hand-tune anything. That keeps the file stable under repeated format runs. Neither edit changes behaviour. The using-declarations bring in the same names, and the event gets the same arguments in the same order: type, local point, global point, button, held buttons, modifiers. No new test is needed beyond confirming that the existing tests still build and pass and that the format check is clean.